The start-page choices and the screensaver's weather card are still hard-coded outside the watch sources. The weather source should declare these itself: its start_page_after_boot value and spellings, when that start page may be used, its screensaver card, and its full-screen screensaver page. New sources should then plug in the same way.

Right now the weather row in this file declares its button label, footer name, heard tab label, availability test and page drawers and taps. It says nothing about start pages or the screensaver. The "weather_live" / "Weather WATCH" alias row sits in a central start-page table in the backend code, and the screensaver builds its weather text and icon elsewhere. The watch-source row is gaining startLive, startReady, startSwitchedOn, screensaverCard and drawScreensaverPage, and the backend will walk the rows instead of a fixed table. So the weather row has to fill these fields, or "weather" will no longer be understood as a start page.

I'll give startLive the same value, label and aliases the old table had ("wx", "weather", "weather-live", "weather-watch"). I'll leave startHeard empty, because weather offers only its LIVE page. startReady is weatherConfigured. startSwitchedOn checks cfg.weatherEnabled. The card helper returns early when weather isn't configured and otherwise sets weatherDisplayText and weatherIconPath. If that text is empty, the screensaver loop probably moves on to the next source. drawScreensaverPage reuses drawWeatherLivePage instead of adding a separate drawer.

Tests should check that every old spelling still resolves to weather_live with the "Weather WATCH" label. They should check that no card appears when weather is unconfigured, and that the start page is refused when weather is disabled or not configured.